The benchmark times a convert of a 12-Mpixel photo in the window against the engine alone, but it says nothing about the live preview. When someone drags Precision on a large photo, what matters is how long the sketch pane lags behind the point where the pointer stops. We want the benchmark to report that lag on the same photo: simulate realistic drags that end on a different setting each time, and report how long it takes for the pane to show the sketch for the final setting. Give the median and the best of several drags.

Today the program selects the first mode page, opens the scaled 12-Mpixel photo, and compares repeated clicks on convertButton with direct engine runs. It then prints the ratio. The window is never started the way the real program starts it. According to the note I want to leave, that is what makes later setting changes count as a user's. So I call window.start() before opening the photo, because a preview that reacts only to user moves would otherwise never fire. I still need to confirm what start() does before any live-preview work happens.

For the drag, I look up the slider by its object name, precisionSlider, which needs the QSlider include. I hold it down with setSliderDown, so the widget behaves as if a pointer is holding it. Then I step the value down from 170 to the drag's last value, one step every 15 ms, and keep processing events between steps, as a pointer would. Each of the five drags ends on 150 - 2*drag. Because the final setting differs each time, a result left over from the previous drag can't pass as the answer. Before each drag I sleep 1200 ms and flush events, so the previous burst finishes and doesn't leak into this measurement. I compute the expected raster up front with convertPhoto at that precision, so the engine cost stays outside the timed span.

The timed span starts once the 15 ms after the last move have passed. I wait on events in 5 ms slices and read document().sketchPixels() each time. I skip it when it is empty, and also when its first row pointer matches the one I already checked. That way a 12-Mpixel comparison runs only once per sketch actually shown, not on every wakeup. I stop when the raster equals the expected one, or after 10000 ms. The cap keeps a broken preview from hanging the run, at the cost of recording about ten seconds. After a match I force repaint() so the time includes drawing, then release the slider.

The output should give the megapixel count, the median of the five follow times, and the minimum. I need to check that sketchPixels() exists and returns the raster the pane draws, and that the slider's object name matches.